The TLS client initialises OpenSSL while ignoring the system's OpenSSL configuration. Any crypto policy an administrator has set there, such as allowed protocols, ciphers or security level, therefore does not apply to this client's connections. It should apply, as it does for other programs on the machine.

Today the loader calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG, once, before any context exists. The comment's justification is that the client's settings are its own. The cost is that a system-wide crypto policy, which on many distributions is delivered through the OpenSSL config file, is silently bypassed. That is the wrong default for a client an administrator expects to follow local rules. The fix is to pass OPENSSL_INIT_LOAD_CONFIG instead and rewrite the comment to say why. I prefer this to reading a specific config path ourselves, because OpenSSL already knows where the system file lives and how to apply it.

The call still happens once, during static initialisation on one thread, and the failure path that resets TlsLibrary and records the error stays the same. A bad or missing config could now make init return something other than 1, or make handshakes stricter. Whether that failure path is enough, and whether anything in the client overrides policy settings afterwards, still needs a look. A test should check that a context created afterwards reflects a configured setting, for example the security level.